Three colour-control behaviours need settling and pinning in tests. A colour grid saved to the "{_ini}" placeholder while no settings are open currently fails and writes nothing, so colours can be lost. It should write the user ini file instead. A hue picked on the colour wheel's ring should give the same RGB as Python's colorsys, where the red part is 127.49…, so 127 and not 128. Clicking just right of the saturation/lightness square, inside the indicator's box, must still clamp saturation to 1, tested from the indicator's real position.

For the grid, the test today expects SaveToIni("{_ini}", "colors") to return false and no file named "{_ini}" to appear once ReleaseSettings has run. That treats the placeholder as meaningless without open settings, and a save is silently dropped. I want the placeholder to resolve to the user ini file either way. The test first sets colour 0 to pure red, which differs from the #00FF00 the open settings just wrote. It then expects the save to succeed and TZuMemIniFile(UserIniPath()) to read "#FF0000". A stale value cannot pass that check.

For the wheel, the ring-click test expects Win(128, 0, 255) for the last click, but the exact value is 127.49…, which colorsys reports as 127. The conversion probably still needs a look so it neither rounds up nor picks up float error on the way to integers. The test should state 127 and say where that comes from.

The indicator-box test is fragile. It takes the box from SLIndicator() at saturation 1, then sets S to 0.2 and clicks a hard-coded point, QPoint(43 + 109, 43 + 54) + QPoint(3, 0), that only matches that box by assumption. I set S to 0.99 first, so the indicator sits at the square's right edge and a jump to exactly 1.0 is still visible. I take the box point as SLIndicator() plus four pixels right and keep asserting it is outside InSquare but inside InIndicatorBox. Then I click at twice that point, the same doubling of coordinates the old click used, so the click and the assertions use one point. Other tests elsewhere are adjusted in the same pass and need checking so they still agree.